History files such as the visit log can grow to megabytes. Today, reading one goes through ordinary string and vector storage: the whole file becomes one string, and the line start and size tables grow by repeated doubling. That touches far more memory than the data needs and leaves large heap blocks behind. Long logs should be read, indexed and appended to with memory use proportional to their size. A log of tens of thousands of lines must still be found and followed correctly.

Right now LoadHistoryLines and VisitLog::Lines read the file with ReadFileBytes into a std::string. HistoryLines::FromText takes that string by value and keeps it as text_. SplitLineSpans first fills std::vector starts_ and sizes_ with push_back, so a long log's tables reallocate many times. LineSet's slots_ is also a std::vector, and Reserve moves it aside and rebuilds it. I want all of this storage on the large-block allocator from large_block.h, which maps blocks of kLargeBlockBytes and up on their own, aligned for huge pages. So text_, starts_, sizes_ and slots_ become LargeString and LargeVector, and the reads go through ReadLargeFileBytes. The local `old` in Reserve has to share slots_' type so the move still works.

FromText gets two overloads. One takes a LargeString and moves it in without a copy. The other takes a string_view and copies it into a LargeString, so existing callers that pass plain strings still compile. SplitLineSpans becomes a template, explicitly instantiated for both vector kinds, and it reserves count('\n')+1 entries up front. I drop Sizes(), which exposed the std::vector type, but I still need to check for callers. Tests should cover the allocator just below and at the limit, the alignment of large blocks, and a vector growing past the limit and then shrinking. They should also check a visit log larger than two large blocks that is read whole, appended to, and then reloaded with the right line count.